Today, when an exercise window checks answers, each topic paints its own items, and always as background colour. Some exercises need the verdict shown in the text colour of their items. The window's rules should say which part a check colours, so the frame applies it the same way for every topic.

At present FrameRules carries the variant, the selection reading, field rewrites, whether "Проверить" starts enabled, and the next, help and rule windows. It has nothing about how verdicts appear. Topics such as the predicate-kinds one call setBackground with markColor on their boxes inside check() and return only an error count. Once check() returns the items and their verdicts, the frame does the painting. The frame then has to know whether to colour the background or the foreground. That choice belongs to each window's rules, so I add a marks field of type ItemColour to FrameRules, defaulting to Background. Existing windows keep their look without edits.

The header must include items.h for the enum. paintVerdicts skips verdicts that have no mark colour and stops at the shorter of the item and verdict lists. The frame tests should build the window with both Background and Foreground and check which palette role of each item label changes after a check, and that the other role keeps its set colour.